The pallet count has three problems. When the count is out of range, for example a pallet size typed with extra zeros or a negative stack height, it is silently squeezed into a 16-bit number. The wrong value then passes into the cost without any warning. The count is also always a three-block layout. Users want the option of a denser layer, and they want to see boxes per layer and layers per stack. Finally, a box whose size is typed in is stacked by the bottle's height, not by the box's own height.

Today `PalletCount` adds the board twice to each inner dimension to get the outer box. It then calls `PalletBoxCount` once with the pallet as given and once with length and width swapped, and takes the larger result. That `std::int64_t` is cast straight to `std::uint16_t`. A count above 65535 wraps, and a negative one (a negative stack height gives negative layers) becomes a large positive number. Nothing reports either case, and `BoxesPerPallet` then feeds a cost per litre that looks plausible but is wrong. The fix is to convert through a checked helper that raises `EBoxCountOutOfRange` with the count kind `BoxesOnPallet` and the offending value. I include `packing/BoxCountLimits.h` to get it.

The calculation also needs more than the total. It should tell how many boxes make one layer and how many layers make the stack, so the window can show them. I return all three from one entry point, `PalletLoadOf`. The number of layers comes from `StackLayers` on the stack height and the outer box height. In the three-block path the total stays exactly what `PalletBoxCount` gives for the better orientation, so existing results do not move. The per-layer figure comes from `BestLayerBoxCount` for whichever orientation was kept. The comparison is strict (`first > swapped`), so on a tie the swapped orientation is the one kept. I record which orientation won so the layer figure matches the total. I would rather not reconstruct the layer as total divided by layers, because the three-block count may not be a clean product.

For the densest-layer option I add a `DensestLayer` flag to the state, read from the form. The per-layer count then comes from `DensestLayerBoxes` with the interlock setting, and the total is `StackTotal` of that layer over the stack. `PalletCount` keeps its signature and branches the same way, so callers that only need the number keep working. The caller that shows results uses `PalletLoadOf` and converts the total with the same checked helper. I split out small helpers for the outer box and for the two-orientation total so both entry points share one definition.

Stacking is the other half. `StackRule` builds the layer height from `bottleHeight + 1 + 2 * board`, which is right only when the box is derived from the bottle (inner height is the bottle height plus one). I add a variant that takes the box's inner height directly. `StackRule` becomes a thin call to it with `bottleHeight + 1`, so its results are unchanged. The caller then sets the stack with the bottle height only when the box size is not typed. When the box size is typed, it sets the stack in the box-sizing step from `BoxH`. That is the first point where the box height is known, and it comes before the pallet count.

For edge cases, the `rows` out-parameter is shared and ignored by both `PalletBoxCount` calls, as before. A negative stack height must throw rather than wrap. A zero count still goes on to `Criterion`, which already raises a zero division.

Tests should pin down several things. An absurd 120000 × 100000 pallet throws with the right count kind, a value above 65535 and the message prefix. A stack height of -1150 throws too. For the ordinary case, `Cells(4, 3)` with a 235 × 176 × 201 box gives 25 per layer, 7 layers and 175 in total. For the stacking variant, a 250 mm inner box with a 3 mm board gives 5 layers in 1600 mm with the pallet, and a stack height of 1792 for 7 layers. `StackRule` must agree with the variant at height + 1. On a 1200 × 1200 pallet the three-block layer is 29, while the densest layer is 30 (matching `SolveDensestLayer` on 241 × 182), for 210 in total.